Another copy's save is judged against this document's own last save mark, and that mark is empty from the moment a file is opened until the document first saves. So right after an open, a copy taken before the open that is later saved can pass for a save that follows what this document read. The judgement should always measure against the newest save mark the file held when this document last read or wrote it.

Today the document keeps `lastSaveMark_`, which is set only after a committed save in SavePendingChanges or WriteWholeFile and is reset on open. JudgeOpenFile passes it to JudgeFileSince. There, an empty mark lets any later commit of the same file count as SavedElsewhere. That leaves a window between an open and the first save in which stale copies are taken as followers. I am renaming the member to `knownSaveMark_` and making it mean "the newest mark the file held when we last read or wrote it". The open path fills it from NewestSaveMark after LoadAllTables and leaves it empty if that read fails. The two save paths keep storing the mark they wrote.

A save can also finish without recording a mark, for example in a file that has no marks table. So `mark` in SavePendingChanges becomes an optional and no longer defaults to 0. A 0 would claim a mark that does not exist and would make FileHoldsSaveMark fail for every later copy. Tests should pin down two cases. A copy taken before the open and saved afterwards must not be judged SavedElsewhere. A file without marks must still take the path used when no mark is known.